The LaTeX2HTML image-type choice only reaches the generated init file as gif or png. A third option, svg, should also be honoured, so that picking it writes $IMAGE_TYPE = 'svg'. Today any choice other than png silently falls back to gif.

Today L2hInitOptions carries a bool png. L2hInitOptions::from sets it true only when the optGifPng index equals 1, and automaticL2hSettings turns it into either 'png' or 'gif'. A boolean has no room for a third format, so an svg entry at index 2 comes out as gif. Adding a second flag would allow combinations that make no sense. I would rather store the image type as a string, defaulting to "png", and write it through perlQuoted the same way DESTDIR is written.

In from, I map the index through a three-entry table of gif, png and svg. An index outside 0–2, including -1 for no selection, falls back to png, which is still the default. The combo box probably needs an svg entry as well, and that part still needs a look. In the test, the old "o.png = false" line changes to set imageType to "gif". I add a new row that pins down the exact svg output, with no navigation line.